The shift report, the per-staff figures and the takings-between-times summary show bills, amounts and discounts, but not how many guests (人数) those bills served. Managers want guest counts next to the bill counts so they can judge covers and the average spend per head for a shift, a staff member or a period.

Right now StaffFigures, ShiftReport and Takings count bills and carry discountFen, plus returns and reopens on the staff side, but nothing about 人数. I can add a guests integer to each, defaulted to zero like the other counters. StaffFigures uses a defaulted operator==, so the new field joins the comparison with no extra work. I'm keeping it a plain sum of each bill's 人数 rather than an average: averages can be derived from guests and bills, and sums combine cleanly across staff and time ranges.

The tricky part is duplication. A shift can take more than one payment for the same bill, so the shift-level total must count each bill's 人数 once, exactly the way bills is counted. The code that fills these structs, probably in the report builder and in TakingsBetween, has to sum 人数 over distinct bills, and a missing or zero 人数 should add nothing. Tests should cover a bill paid in two parts counting once, the staff totals, and TakingsBetween over a range.